When a tool call leaves a required route placeholder such as {id} without a value, the request still goes out with the literal placeholder in its path and can reach an unrelated route. Such calls should be refused with a message naming the missing parameter.

Today build_request_url always yields a string. send_request_body passes that string straight to execute_request. Any required placeholder without a matching entry in parameters stays in the path as literal text. The URL builder is changing to return a Result that refuses, naming the parameter, when a required placeholder is left unfilled. Path values will also be encoded so that their dot segments cannot move the request elsewhere.

In this function I take the Result and, on error, return early through logged_failure under a "url error" label. I pass the error text for both of its text arguments, because the message quotes the placeholder exactly as the assistant wrote it and is meant to be shown as is. On success I hand *url to execute_request. The error must come before any request is sent. A test should check that a call with a missing or misspelled parameter is refused with that message, and that no HTTP request goes out.